When the main window first comes up, it stays blank until every already-made page has opened the picture bundle and drawn its pictures, lettering fonts included. That makes start-up feel slow. The window should appear at once, with its pages started and their fields filled. The pictures should follow straight after the window's first painting. A missing bundle must still pass silently, and a bundle without a picture must still be reported as before. The start of a new design must stay tied to the start-up as it is now.

Today FormActivate, which runs once from event() at the first showing or activation, does everything in one go. It sets shared_.loadDirection, calls startUp on each page made so far, then calls loadPictures on each calculator, and finally design_->begin(). Any exception goes to one "ERROR: Aplication start" message. Because the picture loading runs inside that first show or activation, the window's first appearance waits on opening the bundle and loading the fonts of the lettering.

My plan is to split start-up. startUp stays immediate. The existing pages go into a pending list, and a flag says the pictures are waiting. In event(), the first Paint event with that flag set clears it and queues drawDuePictures with a zero-delay QTimer::singleShot, run through runGuarded. I key on Paint and not Show because a Show event only means the window was asked for, while a paint means it is really on screen. The singleShot lets that first paint finish before the slow work starts. design_->begin() stays outside the try so it still runs after a start-up failure, as it does now. If startUp throws, I return before queuing any pictures, since those pages are not in a usable state. The error handling in drawDuePictures keeps the same message text.

For edge cases: a page could be destroyed between activation and the timer, so the list holds QPointer<CalculatorPage> and skips nulls. A page made after activation draws its own pictures when it starts, so it never joins the list. I take the list with std::exchange so a second call finds nothing to do. The header needs the new members and QPointer. I also want a picturesPending() query so the fixtures can wait until the pictures are done. Otherwise tests that expect pictures right after activation would become timing-dependent.

The new test should show the window and then check three things. The front page's fields are filled at once: edNiM reads "0.96". Image1 has no pixmap immediately after show. It gains one after waiting, with no messages shown on the scripted desktop.